When the page calls into the game, for example while it is being hidden or closed, any file flush the game makes tries to copy the game folder to browser storage and wait for it. That wait cannot happen inside a page call. Flushes there should succeed without waiting, and behave as usual otherwise.

Here a file's flush goes through __wasi_fd_sync. Per the comment I am writing, that copies the whole game folder to browser storage and sleeps until the copy is done. saveBrowserStorage already skips syncStorage when pageCalling is set, because the page is not in a state where the game can sleep. fsync has no such guard, so a save made during a page call would still try to sleep there. That probably fails, and saving at that moment is the page's job anyway. I will not touch the sync path itself. Instead I will override fsync with C linkage so every caller in the C library and the game picks it up. While pageCalling is set it returns 0. Otherwise it calls __wasi_fd_sync directly, as the library's own fsync would.

On failure it sets errno from the WASI error and returns -1. This assumes the WASI error numbers match errno values in this toolchain, which I should confirm. A test should check three things. During a page call, fsync returns 0 without sleeping. Outside one, a valid fd returns 0 after the copy. A bad fd returns -1 with errno set to EBADF.